Today each preset colour is written down in several places that must agree. There is one handler per colour with its levels and command, a separate list of the names a screen reader uses, and a wiring entry per button. Adding a preset, or fixing one colour, means editing all of them, and nothing catches a mismatch, such as a button whose spoken name and painted colour disagree. I want every preset described once. Each button, spoken name, panel colour, level texts and code sent to the board should all follow from that one description, and tests should cover every preset.

Right now this file defines a private `MainWindow::Preset` struct holding three levels and a command. It has eight one-line handlers, from `presetBlack` to `presetAqua`, each passing its own literal levels and command to `applyPreset`. A separate `kPresetNames` array pairs `qRgb` values with the Spanish names, and `colourName` matches a panel colour against that array. The levels are therefore written twice, once in the handlers and once in the name table, and the window file binds each button to its handler by hand. Nothing ties the three together, so a typo in one place silently gives a button that sends one colour and announces another.

I'm moving the description into a shared presets table that every file includes. Each row carries levels, command, the spoken name and an OSC-style name. The window binds buttons by looping over the rows. Each button is found by a name built from the row: "preset" plus the OSC name with its first letter capitalised, plus "Button". That keeps the existing `presetRedButton` names from the form, and if a row has no matching button the window calls `qFatal`. That is loud, but any window test trips it immediately, which beats a silently unbound preset. I considered keeping the handlers and only deriving the names, but then levels and command would still live apart from the name.

In this file, `colourName` now walks the table and compares against `qRgb(preset.red, preset.green, preset.blue)`, so the spoken name can no longer drift from the levels. The struct and the eight handlers go away, and `applyPreset` stays, now taking the shared `Preset` by const reference. In the header, the nested `struct Preset` becomes a forward declaration at namespace scope and the preset handler declarations are dropped. The lambda captures the row by reference, which is only sound if the table has static storage. It is a constant table, so I believe that holds, but I'll confirm. One edge case is two rows with the same levels: `colourName` returns the first match, so the rows should stay distinct.

Tests should run once per row. Each run finds exactly one button by the row's accessible name and starts from levels no preset has. A click must then paint the panel with the row's levels, name the panel after the row, write the level texts and send the row's command digits. The button-count check should be written as 15 plus `kPresetCount` rather than the hard-coded 23. A virtual-board test should also show each row's code reaching the board, starting from a running sequence, with the board showing the row's levels and the code list giving the row's code and name.